The emulated logger can only spoil a reply wholesale: it can push junk into the middle of the reply to its Nth command. That is too coarse to test how the client handles one bad or missing value. One example is a switches answer that is neither 0 nor 1, or a clock reply that stops after the day. I want to garble, or cut short, one chosen comma-ended field of one chosen reply. The reply is picked by command letter or by any command, and by which occurrence it is. I want this in the emulator tests and in the simulator through `--reply-fault LETTER:FIELD[:silent]`. Tests should also be able to check that the fault actually landed.

Today `LoggerEmulator` has `setGarbage`, which puts junk into the middle of the reply to the nth command. Where that junk lands depends on the reply's length, so no test can say "field 1 of the clock reply is bad" or "the reply stops before the year". The client-side parsing of single fields, such as the switch state that can now be unknown rather than off, has no emulator fault that aims at it.

I'll give the emulator a `ReplyFault` with a kind (Garbled or Silent), a letter where 0 means any command, a reply ordinal counting from 1, and a field index counting from 0. It gets applied in one place, `execute`, wrapped around `read(command, at)`. That way writes, and the counted blocks, readings and memory that go out through other paths, stay untouched. Locating the field means walking commas. Garbled swaps the field's text for the junk and keeps the comma and the rest of the row. Silent returns the row up to the start of the field, so that field and the ones after it never arrive. Only replies that match the letter and are non-empty count down the ordinal. I prefer this to extending `setGarbage`, because that option counts commands rather than replies to a letter and knows nothing of fields.

The awkward case is a row that has fewer comma-ended fields than the index asks for. I'll leave such a row intact but still use the fault up. `replyFaultDone()` then reports whether the fault met a reply that had the field, so a test can tell a miss from a hit. Setting a new fault clears that flag. The simulator needs an option that parses LETTER:FIELD with an optional `silent`. It rejects a letter longer than one character, a negative or non-numeric field, and anything else in the third part, and then hands the fault to `applyFaults`.

The new `replyFaultTouchesOneField` test sends "O", then "G," twice, taking three fields each time. In the expected lists "%%" probably marks a field that never came. The rows cover garbling field 1 of the first G reply, letter 0 hitting O's field 0, hitting only the second G reply, and Silent truncating after "05". A last row asks for field 1 of O's single-field reply: all replies stay clean and done stays false.